Choosing a tab for a derived sheet (quantity summary, joint summary, purchase summary, bar tags, contents) rebuilds that sheet every time, even when nothing has changed since the last build. The user waits for no reason. Rebuild only when the bar list, its settings, the raw-stock file or shared data has actually changed.

Today the table base class in this header only keeps an int m_modified flag and the stale flags m_sortStale and m_cutStale. None of these can tell me whether a particular derived sheet is out of date. The flags get cleared on save or load and are shared by every consumer. Undo, redo, adding rows and deleting all rows never touch m_modified at all. So the document has no way to skip a rebuild, and it builds every time.

I'll add a monotonic std::uint64_t counter, changeCount(), bumped by noteChange(). The document can store the value next to each built sheet and compare it later. A plain counter suits this better than another flag, because any number of readers can compare it without resetting anything. It also needs no hashing of sheet contents.

The callers have to bump it in every mutating path:
- markEdited, which setModified will route through;
- AddUndo, and restoring from undo or redo;
- Serialize on load, and takeOver;
- appendLine, insertLinesBefore, deleteAllLines, clearnAllLineButLock, and copy.

The counter only ever grows, so wraparound at 64 bits is not a concern. The header needs <cstdint>.

A test should pin down two things:
- Every one of these operations, including undo and redo, moves changeCount().
- Choosing a tab twice with no change in between does not rebuild the sheet.